Opening a game window draws from the game's random stream (for example, the header picture chosen when a window loads), but only the Qt window code does this. A run without a display therefore draws fewer numbers and drifts from a real one. The core should know which windows exist in a run and make their load draws itself, in the same order, so headless runs and tests match the game.

Today each form's `lataa` picks its own picture: `Tilanne::lataa` and `Tuotteet::lataa` call the random source directly when the window is first touched. The core has no idea that a window was created, so the start sequence, message boxes and unloads lead to different random sequences with and without a display. I want the core to own this. The record of which windows exist in a run, and what their loads drew, belongs next to the other per-run state on `Ui`, like `äänikorttiPuuttuuKerrottu`. So `Ui` gets a `LuodutIkkunat luodut` member. The window registry then only reports creation and unloading, and the forms read the picture back with `luontiKuva`.

The message protocol also creates windows. Its first show creates the message window, an open message disables the game windows and so has to create any that are missing, and the answer clicks while the window draws its next background. I'll document this on `Viesti`, and its implementation still needs a look to make sure it follows that. The new-game start must create the windows it dresses in the order it touches them: the cursor targets only when `OmaKursori` is set, then the button faces, then each background. Tests should pin this down. The draw count goes from 23 to 25, or 26 with the own cursor. The message window exists only with the own cursor. The order values of the contracts and equipment windows should be checked. The refused-name notice now records a second sound, from its close button click.